The UI tests depend on two separate helper headers. One holds view-level helpers under the `viewtest` namespace, and the other holds shell-level helpers under `kestra::test`. Tests that need both kinds of helper, such as a main-window test that drives a transfer dialog, can't get them from one place. Merge them into a single shared UI test support header with one namespace, so every UI test includes and qualifies its helpers the same way.

This transfer test file includes view_test_support.hpp and uses `viewtest::Application()` in both fixtures' SetUp and `viewtest::RecordingMessenger` for the messenger members. The main-window and document tests include shell_test_support.hpp instead and live in `kestra::test`. The main-window tests now want to open a TransferDialog and use `OnNextModal` next to the shell helpers, so keeping two headers with two namespaces means awkward qualification. I'll merge everything into ui_test_support.hpp under `test`. That is cheaper than having each file pull in both headers.

For this file the edit is mechanical. I swap the include, and every `viewtest::` becomes `test::`. Since the code sits inside `namespace kestra`, an unqualified `test::` should resolve to `kestra::test`. I still need to check that nothing in scope has its own `test` name that could shadow it. The other view tests (program view, port dialog) need the same rename, and the build system probably still lists the old headers, which needs a look. No behaviour changes, so these tests should pass unchanged once everything compiles against the merged header.